When RTF is read, the last \par is treated as the start of an extra empty paragraph instead of the document's final mark. Text, line counts and output gain a trailing paragraph that is not really there. A round trip should also keep the paragraph count and give back the same RTF bytes.

Right now the reader treats every \par, the last one included, as a paragraph separator. "{\rtf1 first\par second\line third\par}" therefore gives a trailing empty paragraph. ParagraphCount and LineCount each come out one too high, Text() ends in a CR, plain-text output ends in CR LF, and the GUI document gets an empty last block. The rule I want is that the final \par is the document's final mark. So "Hello\par" is one paragraph with text "Hello", and "a\par\par" is "a" followed by one empty paragraph. The writer has to match: it must not emit a \par for the final mark, or a reload would bring back the extra paragraph. The existing reader and control tests that assume the old counts need updating.

In the hostile-mutation test, the round trip today only compares Text(). That misses the case where a paragraph is gained or lost through its final mark. I keep the output of StreamOutRtf and check two more things after reading it back: ParagraphCount matches, and writing it again gives the identical bytes. The mutations reach odd inputs such as an empty \pard\par, so this pins the new rule across many shapes of input.